The drift notice and the notes about silent channels both name accelerometers ("A1", "A1 and A2", "A1, A2 and A3", or "A1、A2" in Chinese), but each builds that list with its own code. Two copies of the same wording can drift apart, so a later fix to how channels are listed would reach one message and not the other. Channel lists should come from one place so every message names channels the same way in both English and Chinese, and the drift notice text stays exactly as it reads today.

In the drift notice code, a file-local `AccelNames` turns a bit set into accelerometer names. It checks bits 0 to 3, prefixes "A", and joins the names with "、" in Chinese. In English it joins them with ", " and puts " and " before the last. `DriftNoticeText` uses it twice: once per cause, and once for the corrected set in the offset sentence. The recorded-nothing code has `SilentNamesOf` in an anonymous namespace, and its comment promises the same forms: "e1", "e1 and e2", "A1, A2 and A3", and Chinese "e1、e2". It takes a prefix and checks eight bits. These are two copies of one rule.

I plan to promote that helper to a public function, `ChannelNamesOf(bits, prefix, chinese)`, declared in RecordedNothing.h. `SilentSeveral` stays in the anonymous namespace, moved ahead of it. The silent-channel callers switch to the new name, and `DriftNoticeText` calls it with 'A' in place of `AccelNames`, which I then delete. I am reusing the existing helper rather than exporting `AccelNames`. It already takes a prefix, and it serves the force channels with 'e', so it is the more general of the two.

One dependency needs care. `DriftNoticeText` decides `several` by searching the names for "、" or " and ". The shared function must therefore produce exactly those separators, so I will reread its joining loop before relying on it. The wider bit loop only matters if an accelerometer mask ever carries bits above the fourth. That is probably never, but it is worth a look where `measured` and `corrected` are built. A test should check drift notice text for one, two and three accelerometers in both languages, including the singular and plural choice, against today's wording.